When the relay is running and a process forks a child, the child holds copies of a link's sockets. After that link ends and its sockets are closed in the relay, the kernel keeps them in the loop's epoll watch. The events that follow, such as the client's reset or the destination's close, then reach a link object that has already been freed. The relay must ignore events for links that have ended, including when newer links have taken their place. Other links must keep running normally, and the loop must still shut down cleanly.

Today each epoll entry carries the link's address with its role packed into the low two bits. The wake and listen entries use the tags 0 and 1. Turn strips the role bits, casts the rest back to a TRelayLink, and asks Done() before calling OnEvent. That check only covers a link that ended earlier in the same turn, while it still sits in removed_. Once that list is flushed and the link is deleted, any later event carrying its tag points to freed memory. This should never happen, because closing the fd normally drops it from epoll. But epoll registration belongs to the open file description, not the fd number. If a forked child holds a duplicate, the description stays open and stays watched after the relay closes its copy.

Unwatching explicitly before close would not cover every route by which a description can survive. Keeping freed links around indefinitely is not workable either. So I will stop putting pointers into the kernel. Links will live in a TRelayLinkTable owned by the loop, and each link will keep a slot_ index in place of the prev_/next_ pointers. The epoll tag will come from links_.Tag(slot, role). Turn will resolve a tag through links_.Find, which returns null for a slot that has been freed. It must also return null for a slot reused by a newer link, so the tag probably needs a generation part next to the slot.

The wake and listen tags can no longer rely on pointer alignment. I will give them role value 3, which no link uses, and tell them apart by the bit just above kRoleBits. The table can now fail to hand out a slot, so Accept deletes the link (closing its socket) and returns when Add fails. Remove, Run's exit condition (Count() == 0) and EndEverything all move to the table. EndEverything calls Abort on each link while iterating, and Abort removes the link from the table, so ForEach has to tolerate removal of the current entry. The old Done() guard in Turn goes away, since a removed link is no longer found. Removed links are still queued in removed_ for later deletion.

The test will fork a child that keeps only the two relay-side sockets of one echo link, then reset the client. The relay must record one disconnect and the server must see one close, while the child's copies keep the descriptions alive. Twenty further links should then run in turn, so a freed slot is likely reused, and each must echo correctly. After the child is released, the disconnect count must reach 21 and nothing may crash.